Trace cursors in the X-Y view can't reach samples beyond 2^31. On a recording with more than about two billion samples, the trace cursors stop at INT32_MAX. That happens when they are stepped with the XY Cursor dialog's time spins, when they are set directly, and when the search moves cursor A onto a hit. B-A readings past 2^31 come out wrong as well. Trace cursors should be able to stand on any sample of the synthesis range, the same as other sample positions. Saving a template must still work, even though its cursor record holds only 32 bits.

Today `CXyView` keeps every cursor position in `int` (`m_cursorPos[axis][mode][cursor]`, plus `m_cursorShadow`), and `GetCursorPos` and `SetCursorPos` pass `int`. Trace cursors are sample indices, which are 64-bit everywhere else, so the code squeezes them down at several points. `ClampCursorPositions` clamps a trace cursor to the range and then caps it with `std::min(s, INT32_MAX)`. `MoveTraceCursor` clamps the search sample to [0, INT32_MAX]. The XY Cursor dialog's spin handler casts its 64-bit sums back to `int`. The result is that any sample past 2^31 is unreachable. `ClampCursorPositions` also has a quirk: the trace clamp sits inside the axis loop, so it runs once per axis. Its bounds come straight from `m_rangeStart` and `m_rangeEnd`, and `std::clamp` assumes the low bound is not above the high one.

I plan to widen the storage and the get/set pair to `std::int64_t` for all cursors, not split trace cursors into a separate 64-bit field. Volt and trace positions share one array indexed by mode, and keeping one type avoids a second code path. Volt cursors, in hundredths of a division, fit easily in 64 bits. In `ClampCursorPositions` I hold `VoltLimit()` as `std::int64_t` so both bounds of `std::clamp` match the element type. The volt clamp stays per axis, and the trace clamp moves out to its own single loop. That loop uses min/max of the range ends as bounds so they are always ordered, and the 32-bit cap goes away. `MoveTraceCursor` keeps only the floor at 0.

Other code has to follow. The dialog's `TimeText` and `OnSpin` drop their casts and do the B-A distance arithmetic in 64 bits. `StoreTemplate` writes into the 32-bit `XyCursorRecord.position`, so it must clamp to [INT32_MIN, INT32_MAX] before storing. Other callers of `GetCursorPos` that still store into `int` need a look.

A test should open a sparse recording of more than 2^31 samples with the full range set. It should check the following:
- positions and B-A read correctly past 2^31;
- the spins step across INT32_MAX;
- a B-A step at the range end shifts both cursors and keeps their distance;
- a position beyond the range clamps to its end and not to 32 bits;
- the search lands cursor A on a sample past 2^31;
- the template record holds the edge value.